When a reverse job started from the command line is cancelled with Ctrl+C, the progress line on the terminal is erased when the job ends. The terminal has also echoed "^C" onto that line. The user loses sight of where the job stopped, and the line can look garbled. A cancelled job should leave its progress line as last drawn, without the echo, and whatever is printed next should start on a line of its own. A finished job should still clear the line as it does now. A stage reported again with unchanged text should not print its heading a second time.

The printer is a QObject that `watch`es a `ReverseJob`. It connects to `stageShown`, `stageTextChanged` and `percentChanged`, and it reads `job_->timeLeftMs()` itself. On `ended` it always calls `clearBar` and empties the stage. It cannot tell a cancelled job from a finished one, so every end erases the bar. After Ctrl+C the terminal has already echoed "^C" after the bar, on that same line. The printer needs to be told how the job ended, and when it keeps the line, it has to redraw the bar over the echo and then end the line.

Passing the outcome through the existing `ended` connection would keep the printer tied to `ReverseJob`. The run code already connects to the job's signals and is moving to a run report that owns the messages. So I'm making the printer a plain class that gets fed directly. `stage` replaces the two stage slots, and it returns early when the trimmed text equals the current stage, so `stagePrinted_` is not reset and the heading is not printed again. `percent` takes the time left as an argument. That figure covers the whole job, just as the percentage does. `endLine(bool keep)` replaces `clearBar`, and `say` calls `endLine(false)`. With `keep`, it writes the erase sequence, then the bar, then a newline. When `bar_` is empty, as off a terminal or before anything is drawn, it writes nothing. This drops the QObject base, `Q_OBJECT` and the moc include. The build's moc handling for this file, and every caller that used `watch`, still need a look. The run report will probably drive all of this.

Tests should pin down several things. `endLine(true)` writes the erase sequence, then the last bar, then a newline. `endLine(false)` writes only the erase sequence. Neither writes anything when no bar has been drawn. After `endLine`, a following `say` starts cleanly. A repeated `stage` with the same text does not print a second heading in plain-line mode. Finally, the `leftMs` given to `percent` is what appears in the progress line.